When memory runs out while a prepared account picks out its robots' operations (those with a nonzero magic number), the call that fails must leave nothing half done. Today a later call may build on a partial list, so the robot pages could count some operations twice or miss others. After the failure, the next request should pick the operations out afresh and return each robot operation exactly once, in the account's order. This matters for very large accounts, where running short of memory is a real possibility and a retry must still give the right figures.

The prepared account keeps all its operations and answers `operacoes_de_robo()` with those whose `magic` is not 0. It probably builds that list lazily and keeps it for later calls. If an allocation throws `std::bad_alloc` while the list is growing, the kept state may stay half-filled. A later call would then either return that partial list or append to it. That would give duplicated or missing operations, not a clean retry. The fix belongs in that building step, which I still need to look at: build into a local vector and only publish it once it is complete, or clear it on failure. The outcome I want is that a failure leaves no trace.

To test this honestly I need a real allocation failure inside the call, not a mocked one. On POSIX I can read the process's current size in pages from `/proc/self/statm`, multiply by `sysconf(_SC_PAGESIZE)`, and set `RLIMIT_AS` to that plus 256 KiB. An account of 300,000 operations, with magic `i % 4` so three in four belong to robots, needs a list well beyond that headroom, so the first call should throw. Then I restore the old limit and call again. The second call's result must equal the expected list, built beforehand by filtering `todas()`.

Shrinking the address space can break anything else running in the process, so the check runs inside `EXPECT_EXIT` with the threadsafe death-test style. The child prints whether memory ran out and whether the operations came out right. It then leaves with `std::_Exit`, code 0 only if both held, which skips destructors that might allocate after the squeeze. The expected stderr text pins both facts, so a run where memory never ran out fails instead of passing quietly.

Some edge cases rule the test out. Windows has no `RLIMIT_AS`. AddressSanitizer and ThreadSanitizer reserve huge address ranges up front, so the limit would fail at once or behave oddly, so I skip under `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. The test also needs the new headers for rlimit, sysconf, stdio, `_Exit` and `bad_alloc`.